After a crash, a class's recovery copy holds only the class itself. Unsaved changes made to the shared companion documents, the planning and the seating plan, are lost, even though they belong to that class. The recovery copy should also keep the companion changes that belong to the class and are not yet written, including those made while the companion is shown for it but belongs to nobody. Bringing the class back should return those changes as unsaved work without writing any file, so the teacher still decides what gets saved.

Today the shared companion holds one document, owned by a class and file or by nobody, plus a list of changes waiting for other owners. When load() replaces the document, displace() writes the held changes to their file or parks them, and bringBack() makes waiting changes current again. Nothing outside can ask which unwritten changes belong to a given class, and nothing reports a teacher's edit as it happens. So the recovery machinery has nothing to copy and no moment at which to refresh its copy.

I plan two queries, holdsChangesOf() and changesOf(). Each looks in both the held document and the waiting list, and changesOf() returns the bytes as the file would hold them. The document held while owned by nobody has to count for the class it is shown for, so I keep that class in m_showing. The planning and plan windows will call tellEdited() on each change, which emits edited(); the recovery side can listen to that instead of polling. For restore(), I could reuse load(), but load() writes: displace() flushes the held changes, and a reload of the same class writes its changes first. A restore must never touch files. So I move load()'s body into take() with a mayWrite flag and pass that flag through displace() and bringBack(). When mayWrite is false, the displaced changes simply wait for their class's next save. A restore that carries changes loads them as the held document, marked modified and owned by that class.

Tests should pin down several things. A restore with changes leaves the document modified and owned by the class. A restore without changes behaves like load() but writes nothing, even when the held document is modified and the same file is involved. Changes held for another class end up waiting, not written. changesOf() returns waiting changes as well as held ones.